In the IP parameter window (FrmIPParametreCarte), every module button repeats the same ending. It stays silent if the window closed or the action was refused, and otherwise shows the failure warning or a success message. This ending should live in one place so the buttons cannot drift apart, while behaviour stays exactly as it is.

Today CmdProgrammeCarte_Click and CmdProgrammeDDNS_Click each write the same tail after their OstrelModule call. They return when closedMeanwhile() or status.refused holds, then call avertit on status.failure or informe(OstrelMessage::InterfaceProgrammee). CmdLireCarte_Click and CmdLitDDNS_Click open with the same silence test on their reading structs before they fill their fields. I am adding two private members to the form. nothingToTell(status) holds the silence rule. tellOutcome(status, success) applies that rule and then warns or informs. The readers only need the silence test, so they call nothingToTell directly. They can pass their readings where a Status is expected, which probably means the reading types derive from OstrelModule::Status and carry refused and failure. That needs a check. The header must now include ostrelmodule.h, because the new declarations name OstrelModule::Status.

I keep the order of the checks unchanged. A closed window or a refused gate shows no message, even when a failure is set. A test should pin each case down: refused gives nothing, closed gives nothing, a failure gives avertit with that code, and a zero failure gives informe with the success message.